The viewer benchmarks repeat the same setup in several places. Every benchmark that opens the big test log makes a viewer page, sets its file name and loads the file. The widget benchmarks then also build the text page view, size it to a window and show it. Each benchmark file also defines its own copy of a command gate that runs work straight away. Because of this, the benchmarks can drift apart without anyone noticing. I would like the duplication removed so every benchmark opens and shows the log the same way, with no change to what is being measured.

At the moment this benchmark file defines its own DirectGate in an anonymous namespace. It is a CommandGate whose Run calls the work at once and returns true, and whose Execute returns true. At least one other benchmark file defines the identical class. Apart from that, BM_OpenPageCore, BM_OpenPageWidget, BM_OpenPageWidgetComplete and BM_ScrollWidget each build a korvane::ViewerPage named "tsv0"/"big.log", call SetFileName and then LoadFile. The three widget benchmarks also construct a korvane::ui::TextPageView over page.Document(), resize it to 1000 by 700 and call show(). That block appears four times, and the widget part three times, so nothing stops one copy from quietly changing its size or load order.

For the gate, I'll move it into a shared header, bench/direct_gate.h, in a bench namespace. Each benchmark file then includes that header and writes `using bench::DirectGate;`, so the existing uses of the name stay as they are. The include of guarded_run.h goes away here, because the only reason for it was the base class. The shared header probably needs it now, and I should check that. The other benchmark file that has the same class gets the same replacement.

For the repeated setup I'm choosing two small structs over a free function that returns a page and a view. The view keeps a reference to page.Document(), so the page has to live at least as long as the view and stay at the same address. OpenedLog holds the page and loads the file in its constructor. ShownLog derives from OpenedLog, so its base is constructed first. Only after that does its member initializer build the view from page.Document(), and then the constructor body resizes and shows it. Destruction runs the other way: the view goes first, then the page. That matches what the local variables did before. Returning the objects from a function would mean moving or copying them, and both are risky with a widget and a reference into the page. The page is a default member initializer with the same constructor arguments as before.

What each benchmark times has to stay exactly the same. In BM_OpenPageCore and the two open-widget benchmarks the struct is still built inside the timed loop, so loading and showing are still counted. BM_OpenPageWidget still pumps events once, and BM_OpenPageWidgetComplete still loops until log.view.Loading() is false. In BM_ScrollWidget the setup and the wait for loading stay outside the loop, and only the scroll-bar stepping and viewport repaint are timed. The only difference is that things are reached through log.page and log.view.

There are a few details to check. ShownLog is meant to run the same steps as the old inline code: the view is built with the same arguments (false and nullptr) and is resized and shown in its constructor, before the benchmark code pumps any events. DoNotOptimize still reads LineCount or blockCount, so the work cannot be optimized away. The build rules for the benchmarks probably have to see the new header path.

There is no functional test for this, because it only touches benchmarks. The checks are that everything still compiles and that the reported times stay about where they were. If the times jump, it would most likely mean the construction order or what falls inside the timed region has changed.